When a caller asks for a vertex or index pool large enough that the element count times the element size no longer fits in 32 bits, the renderer's vertex and index allocation can wrap the byte size around. It then asks the device for a much smaller buffer than intended, and callers later write past its end. A negative count is not handled either. Such requests should simply fail, like any other buffer-creation failure, instead of quietly producing an undersized buffer.

Today AllocVertices computes the buffer size as static_cast<UINT>(vertices) * size. That is a 32-bit unsigned product, so a large vertex count wraps to a small value. AllocIndices is worse: it multiplies indices * indexSize as int before casting, which is signed overflow, undefined behaviour, before the cast to UINT even happens. In both cases the count is the larger of the pool size and the caller's count. A caller with a large count can get a buffer that CreateVertexBuffer or CreateIndexBuffer happily creates at the wrapped size. If count were negative, vertexPoolSize would win the max, but the cast only gives the intended value once I know the value is non-negative. So the check should be explicit.

I'll add a small helper in the anonymous namespace. It rejects a negative count and otherwise does the multiplication in uint64_t, comparing against 0xFFFFFFFF. I put it into the existing failure condition so it follows the same path as a failed device call, without adding a new error route. For indices I also change the multiplication to cast each operand to UINT separately, so the product can't overflow as int. I'm not clamping or splitting into several buffers, because a silent partial allocation is exactly the bug here. The size == 0 check on the vertex side stays. A test should check that a count whose byte size is just over 4 GiB fails for both functions, that a size just at the limit passes the check, and that ordinary counts still allocate.